The image codecs (BMP, PCX, WBMP, TGA, JPEG, PNG and probably others) describe their in-memory images and files with types named "Kit…" and pull in a header called KitImageBuilders. The name does not say what these types are for. I'd like every codec to use codec-named types and the matching builders header, so that the code reads as codec code. Behaviour must stay exactly the same.

In this BMP codec the type names come up in only a few places. The helpers header is included. decodeMasked takes a KitImage to fill along with the alpha DIB. decodeBmp returns std::optional<KitFile> and builds a local KitImage. encodeBmp takes a const KitFile& and gets a const KitImage* from codec::firstImage. The decoding logic does not depend on those names. It parses the header, unpacks the indices, applies the channel masks, and calls codec::singleImageFile. So this is purely a rename.

I'm doing it as a real rename and not as aliases that map the new names onto the old types. Aliases would keep both vocabularies alive and leave the old header as a permanent stub. The include moves to CodecImageBuilders.h. KitImage becomes CodecImage and KitFile becomes CodecFile in every signature and local. The codec:: helpers I call here keep their names: singleImageFile, firstImage, makePaletteImage and makeTrueColourImage. Members like pixels and bitDepth stay as they are, so call sites need no changes beyond the type names.

Other files have to move together or the build breaks. That covers the PCX, WBMP, TGA, JPEG and PNG codecs, plus the header that declares decodeBmp and encodeBmp, probably Codecs.h, and the builders header itself. I still need to look for any remaining Kit references, such as tests, the format registry, or other codecs. No new behaviour needs a test. The existing round-trip and decode tests should pass unchanged once they are updated to the new type names. That shows the decoders and encoders produce the same output as before.